When a document sets the glyph rain cell size to 1 and the picture is very large, the matrix code light asks for a grid of hundreds of millions of cells and sprites. The rain should cap its grid size by growing the cell edge only as far as needed, and still cover the whole view.

Right now GlyphRain::Create clamps settings.cell to at least 1 and builds a grid of (viewWidth / cell + 1) × (viewHeight / cell + 1) cells. DS_MatrixCodeLight::ResizeBatch and UpdateCode make the same clamp on their own. Nothing bounds the product. A cell of 1 on an 8192-pixel square view asks for about 67 million cells, and each cell is a sprite. I want a single static helper that takes the document's cell, raises it to at least 1, and steps it up until the grid fits under a cap of 1<<22 cells. The arithmetic should use int64 so the product cannot overflow. Counting up from the requested cell means I keep the document's value whenever it already fits.

The chosen edge has to be stored on the rain. UpdateCode should lay glyphs out with rain->cell, and ResizeBatch should size the batch with the same helper, so the three places cannot drift apart. Negative view sizes clamp to 0, and the grid still keeps its extra row and column. The tests should pin down three things. A 1920×1080 view keeps cell 1 with 1921 columns. An 8192×8192 view grows the cell to 5 and stays within the cap. Columns×cell and rows×cell must still exceed the view.